The cashier screen mistreats its inputs and payment answers. When the opener passes no readable time left to pay, the order is shown as expired and cannot be paid, even though the server may still accept payment. An unreadable amount silently becomes zero and the order can still be paid. A "payment succeeded" report counts as this order's success whatever service it came from and whichever hand-over it answers. The wanted behaviour: an unknown time asks the member to hurry and still allows payment. An unreadable amount blocks payment with a data error. Only the service holding the payment is believed, and a success from a service the order was handed to earlier is checked with the server. Leaving asks for confirmation only while the order is still payable.

Today `fromInputs` reads the price with `Money::fromString(...).value_or(Money::zero())`, so text it cannot parse becomes a zero amount that the member can go on to pay. It reads the seconds as text through `toDouble`, and its own comment says anything else leaves no time. `setOrderPrice` takes a plain `Money` and `int`, clamps the time with `qBound(0, remainingTime, maxRemainingTime)`, and sets the deadline from it. So a missing, null or garbled "gettime" becomes 0 seconds, and the cashier declares the order expired. That is wrong: a time that is not there is not a time run out, and the server is what decides.

I'll make `setOrderPrice` take `std::optional<Money>` and `std::optional<int>`. Two static readers, `readRemainingTime` and `readAmount`, turn an opener's `QVariant` into those optionals. They accept a number or a number as text, and give none for anything else: null, JSON null, a boolean, an object, or empty text. An unknown time sets `m_timeKnown` false. The member then gets the "hurry" text without a countdown, and `time()` reports 0. A zero or negative time still means expired. An unreadable or negative amount clears `m_amountReadable`, the price shows as zero, the pay rows are disabled, and the member is told of a data error. `m_toldUnreadable` makes sure that message is shown only once. `backClick` should then ask before leaving only while the order can actually be paid here, which `asksBeforeLeaving` answers. Keeping the zero default and only warning was the lighter option, but it would still let a wrong amount through to "/pay".

The harder part is the payment answer. "pay_result" names no order, and until now it named no service either. The file-level `g_payingCashier` was the only guard, and any success posted while this cashier held any payment counted. Suppose the member hands the order to WeChat, gives up and switches to Alipay; a late WeChat success would then be read as the Alipay result. The application will now post the service's pay type with the notification. So the type constants here should come from a shared `PayType` in NotificationNames rather than local literals, since a mismatch would drop every answer. The single global becomes a per-service table of the cashier that last handed that service a payment.

Inside the cashier, each hand-over gets a number (`m_attempt`). `handOver` and `alipayResult` carry it, and everything funnels into `paymentAnswered`, which takes -1 when the service cannot say which hand-over it answers. An answer counts as the current payment's only if it comes from `m_payingType` and is not from an older attempt. A success from another service in `m_handedTo` is not dropped, because money may really have moved. `checkEarlierPayment` asks the server for the order's state, guarded by `m_checkingEarlier` so two checks don't overlap, and only a paid state leads to `paymentConfirmed`. I rejected ignoring such successes outright, since the member would have paid with nothing to show for it.

Edge cases: a success from a service never handed this order is ignored. A cashier that has been destroyed must read as null in the per-service table through the `QPointer`. For Alipay, `readPayData` should accept only text shaped like an order string, not just any non-empty text.

Tests should cover a table of "gettime" shapes: absent, null, JSON null, text, empty text, boolean and object should all give the hurry text and stay payable, while zero and negative should give the expired text with the rows disabled. They should also cover an unreadable price giving the data error with the rows disabled, and "pay_result" posted for the holding service, another service, an earlier-handed service (a server check), and a stale attempt.